The backtracking engine is slow at finding where a match can begin on long texts. For every offset it separately tests the pattern's first-byte set and any leading \b or \B, and each byte and class test goes through a general matching call. Patterns such as \b\w+ or \B[a-p]{2}\b therefore spend most of their time rejecting offsets one at a time. Finding start positions and matching bytes should be much faster, with results exactly the same as the Pike VM's, including at the text's edges, with ^, and where a match may be empty.

Today `search` works out the first-byte set, `caretAtZero` and the `Facts` lookups on every call. It then walks `start` one offset at a time. At each offset it may jump with `nextEqualPair`, tests `first->contains` and calls `holdsAt` for a leading assertion. Inside `Attempt`, both `Op::Byte` and `Op::Set` go through `prog_.matches`, and so does the greedy run loop over a repeat body. None of this is wrong, but in a text where most offsets are rejected, the per-offset branches and calls are most of the cost.

I'll move the start facts into the constructor. `first_` becomes a `ByteSet`: it is bytesAt[0] when there is one, otherwise firstBytes when no match may be empty. When a match may be empty I set `anyFirst_` and invert the empty set, so every byte qualifies. `caretAtZero_` is kept as well. Then `mayBeginAt` holds the exact old per-offset test, and `nextStart` returns the first offset in [from, last] where it holds. The edges, offset 0 and the text's end, always go through `mayBeginAt`. That keeps ^, the end of text and \b at the borders on the old logic. The fast paths only ever cover inside offsets, so they can read `bytes[p-1]` and `bytes[p]` without checks. When `pairFirst_` is set, I keep the existing `nextEqualPair` jump followed by `mayBeginAt`.

For inside offsets, the path depends on `leading_`. With no assertion I use the existing `Escapes` helper from the accelerator header to jump to a byte of `first_`, and fall back to a loop over `startTable_` where none is built. Its vector path currently runs only with at least two escape bytes or a range. I'm relaxing that to any escape byte so a one-byte first set benefits too. `firstEscapes_` is built only where `leading_` is Accept, so the constructor has to settle `leading_` before that point. For \b and \B, `startTable_` packs membership in bit 1 and "word byte" in bit 2. A scalar loop carries the previous byte's word bit. Under SSE2, `wordMask16` classifies sixteen bytes: digits, letters by OR-ing 0x20 and a range compare, and underscore. Shifting that mask left, with the carried bit in the low position, gives the boundary places, which I invert for \B. When `first_` is exactly the word bytes (`firstIsWord_`), I also AND with the word mask. Candidates are then checked against bit 1 of the table in order, and bit 15 is carried into the next block. The scalar tail finishes what is left. For ^ and $ as the leading assertion, inside offsets never qualify, so `nextStart` skips to the end of the inside range.

For matching itself, `member_` is a flat table of 256 bytes per set. `Op::Set` and the greedy run over a `Set` body index it directly. `Op::Byte` compares `in.arg` directly. `Attempt` takes the table pointer. The header needs the new members plus the array, memory and accelerator includes.

I'm choosing precomputed tables over calling `holdsAt` on every offset because the assertion only depends on two adjacent word bits. Reusing `Escapes` avoids writing a second byte-set scanner. Keeping the edges in `mayBeginAt` means the caret and empty-match cases stay on the old path.

The test has to exercise inside offsets across many sixteen-byte blocks, with the carried bit crossing block boundaries. I'll run the Backtracker against the Pike VM with `replaceAll` on a 20,000-byte generated text. The patterns cover a leading \b or \B where the first set is the word bytes (\b\w+), non-word bytes (\b[ .,]\S), a subset of word bytes (\B[a-p]{2}\b), and a mix (\b(?:[a-c]|\.)). Adding them to the shared pattern list also runs them through the chosen-engine comparison.